The Oracle error and message dialog behaves differently depending on which window happens to be active when it is raised. It can end up owned by an unrelated window, by another dialog, or by nothing at all, and in test runs with scripted dialogs there may be no active window. I want the dialog shown the same way every time, as a standalone modal form that is independent of whatever window is active. The file should also follow the project's formatting style, like the rest of the code base.

Right now `ShowOraMessageDialog` builds a stack-allocated `TErrorOraForm` and gives it `QApplication::activeWindow()` as its parent. It then sets the message and runs it through `dialogs().showModal`. The parent is chosen at the moment of the call, so it can be the main window, some other dialog, or null. Each of those can affect how the form is treated as a top-level window. There is also a lifetime risk: the form lives on the stack and is destroyed at scope exit. If that arbitrary parent were deleted while the modal loop is running, Qt would delete the child too, and the form could end up destroyed twice. The parent does nothing for lifetime, and modality is already handled by `dialogs().showModal`. So I construct the form without a parent.

I also considered adding a parent argument to `ShowOraMessageDialog` and letting callers choose. That would change the signature for every caller, and it is not needed when no caller relies on the parent. I still need to check that the form's `showEvent` positioning does not depend on having a parent widget. I also need to confirm that nothing else reaches for the form's `parentWidget()`.

Separately, the one-line `case ...: return ...;` statements in `OraMessageCaption` and `OraMessageIcon` become one case label per line, with the statement indented below it. That matches the formatter style applied elsewhere, including include ordering and line wrapping in the tests. The mapping itself stays the same: four kinds get their Russian captions and standard icons, and `Custom` falls through to `kApplicationTitle` and an empty icon. Tests should pin that mapping for every kind, and they should check that the shown dialog has no parent whatever window is active.